The fault tests for the monitor and for updates both end with the same block that presses Update and checks for success. Record-building helpers are also copied between test files. We want one shared success check and one set of record helpers, so the test files cannot drift apart.

Today MonitorFault's recovery test does the whole success sequence inline on the bench. It queues the image, clears what the line received, and runs the update. Then it expects no message box, the status text "Updated successfully!", the device's accepted image equal to the joined records, and SentOnlyTheFile on the received bytes. UpdateFault repeats the same steps with kRecords and kSuccess. The update job tests also keep private Record, Join and HexText copies. I'll add ExpectUpdateSucceeds(model, records) to FaultBench, since the bench already owns QueueImage, line and RunUpdate. I'll move MakeRecord, JoinRecords, HexText and the Bytes alias into a shared support header, and switch the other tests to those names.

One edge case is ordering. UpdateFault installs its pause hook before clearing the line and clears the window logs after clearing the line, and that still has to happen before the update runs. Inside the helper the line is now cleared after ClearWindowLogs, which is harmless. The descriptor-count check stays in the test, so it still runs after the update. The tests themselves should keep asserting exactly what they asserted before.